The owner-only security descriptor that the Windows side of the system seam builds for new files is sealed inside the implementation file's anonymous namespace. Nothing else can build it or look at what it contains, so there is no direct way to check that the DACL really grants full control to the current user only, is protected from inheritance, and sets that user as owner. I want OwnerOnlyDescriptor usable outside that one file, with the same behaviour, so it can be tested on its own and reused by other Windows code.

Right now OwnerOnlyDescriptor lives in the anonymous namespace of the Windows implementation, next to the RAII Handle wrapper, WriteAll and Dotted. Build opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, fills a buffer, and takes the user SID. It then sizes an ACL as sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) plus the SID length, adds one GENERIC_ALL allow entry for that SID, sets the owner to the same SID, attaches the DACL and marks it SE_DACL_PROTECTED. Finally it fills SECURITY_ATTRIBUTES with bInheritHandle FALSE. Any failing call goes through Fail, which turns GetLastError into a message with OsError. CreateExclusiveFile probably uses this to create files.

The problem is visibility, not behaviour. Because the class has internal linkage, the only way to observe what it does is to create a real file and read its ACL back, which ties a check on the descriptor to file creation. I want the class declared in its own Windows-only header so that a test, or another Windows source, can include it and call Build and attributes() directly.

The approach is to put the class declaration in that header and keep the member definitions in this file, just after the anonymous namespace closes. I prefer this over moving the whole body inline into the header, because Build depends on Handle and OsError, which stay internal here; out-of-line definitions in this translation unit can still see them, while the header does not have to expose either. Fail stays a private static member, now defined out of line. The private layout keeps the same four members: the user buffer, the ACL buffer, the SECURITY_DESCRIPTOR and the SECURITY_ATTRIBUTES. The descriptor points into both buffers, so the object must stay alive as long as the attributes are in use, just as it must today.

Points to watch: the header needs the Windows types it names (HANDLE-free, but SECURITY_DESCRIPTOR, SECURITY_ATTRIBUTES, std::string, std::vector), and it must coexist with the winsock2.h include order here, since pulling in windows.h before winsock2.h can cause clashes; I include it right after hostsys.h, before winsock2.h, so that needs a look once the header's own includes are settled. Because the definitions leave the anonymous namespace, the class gets external linkage, so its member functions must be defined in exactly one place. The code inside Build itself stays as it is, including the early failure when the size query leaves needed at 0.

Other code likely needs small follow-ups: the build must install or list the new header where Windows sources and tests can find it, and no non-Windows target should include it. CreateExclusiveFile and any other callers keep using the class as before, so they should not need edits beyond still compiling against the moved declaration.

A test should call Build, expect true and an empty error, and then inspect the descriptor behind attributes(): the owner SID equals the process token user, the DACL is present and marked protected, it holds exactly one ACE, that ACE is an allow entry with GENERIC_ALL for the same SID, nLength equals sizeof(SECURITY_ATTRIBUTES), and bInheritHandle is FALSE. A second check that creating an exclusive file still yields that same one-entry ACL would confirm the file path is unchanged.